The song report shows nothing about a song's loop. For a loopable export it does not show where the repeat region starts, how long one pass is, or how well the crossfade matches. It should report the loop points whenever the song has a loop, whatever the loop count, and under --loopable also the measured crossfade. Without this, users cannot check a looping file before relying on it.

Today SongReport carries the tick length, the fade and the output format that frames and length are worked out for, and nothing about a loop. The export side now finds the loop, with S and E and how alike its crossfaded tail's two stretches were in LoopFigures. The report should carry that too. I am adding a loopable flag, a has_loop flag and a LoopFigures value. I considered keeping only the loop that --loopable produces, but S and E exist whenever the song loops, so has_loop stays separate from loopable. The crossfade figure only means something when loopable is set.

describe_length_problem also needs a new comment. Under --loopable, "never ends" now means the song never wraps, not that its step time is never reached. "Too long" can also mean the file's limit is hit before a second wrap, and for WAV the limit is a little tighter because the smpl chunk takes room. Its implementation and the report builder still need checking so they fill these fields and pick the right wording. Tests should pin down S and E for a looping song with and without --loopable, the difference figure only under --loopable, and the wording for a loopable song that never wraps.